TrainRequest and CvRequest both accept an optional "init_model" Booster, but each has its own identical copy of the code that reads it. That code checks the value is a Booster, reports a conversion error otherwise, and keeps the Python object alive. Both request types should read init_model the same way from one place, so the two copies cannot drift apart.

Right now each of the two to_request functions looks up "init_model" with optional_item and runs convert_field. Inside it calls booster::from_object, and raise_cannot_convert with "Booster" if that returns null. It then moves the Ref into init_model_object so the borrowed ModelHandle's owner stays alive. The blocks match word for word apart from the TYPE string. The header already has per-field converters such as params_field and num_boost_round_field, and a templated read_training_head that fills request fields. So I follow that pattern. A non-template init_model_field does the conversion next to the other field converters. A template read_init_model, declared in the header, does the optional lookup and stores both init_model and init_model_object. CvRequest calls it through the train namespace.

Behaviour should not change. A missing key still leaves both fields untouched. A non-Booster still raises a conversion error naming the request type and "init_model". The object is still kept only after the conversion succeeds. Tests should pin, for both TrainRequest and CvRequest, that a missing init_model is accepted, a wrong type gives an error mentioning "init_model" and the request type, and a valid Booster can be used.